The CLI's "params" and "about" commands print more than their own output on standard output. When the effect module is loaded, it writes its OpenGL banner to stdout, and that banner ends up mixed into the parameter table and the about text. Anyone piping or parsing the output gets stray lines. The command's own output should be the only thing on standard output. Anything the module prints on its own should still be visible, but on standard error, so scripts and redirects see clean results. The coming render command needs the same behaviour.

Right now RunParams builds a HeadlessHost from the module path at function scope. It runs globalSetup, paramsSetup and updateParamsUI, fills the rows from the registered params, prints the table, and only then calls globalSetdown. RunAbout works the same way. The module is a separate library that writes its OpenGL banner straight to the process's stdout. That is file descriptor 1, not our std::ostream. So anything it prints while the host is alive lands in the same stream as the table. Passing a different `out` cannot fix this, because the module never sees `out`.

My plan is a small scoped guard, ModuleOutputToStderr. It flushes std::cout and stdout, dups STDOUT_FILENO, dup2s STDERR onto it, and in the destructor flushes again and restores the saved descriptor. If dup fails, it leaves descriptor 1 alone, so the command still works, just without the redirect. It has to be fd-level because the banner probably comes from C stdio or similar inside the module. Swapping the rdbuf of std::cout would not catch that. The flushes matter: without them, buffered bytes written before the guard could come out on the wrong descriptor, or module output could stay buffered until after the restore.

In RunParams, everything that touches the host moves into an inner block with the guard: construction, setup, the row collection and globalSetdown. Setdown moves inside too, because the module might print during it as well. PrintTable then runs after the block, once stdout is restored. A UsageError thrown from ParseChoice or Require still unwinds through the guard's destructor, so the descriptor is restored before the error is reported. RunAbout gets the same treatment and copies returnMsg out of the block. A test should run params and about against a module that writes to stdout. It should check that stdout holds only the table or text, and that the banner appears on stderr.